The shared helper for the log10/exp10/exp lane tests is still written in raw x86 SSE: it builds and reads `__m128d` lanes with intrinsics and sets the control register by hand to flush subnormals. It also reaches into internal batch kernels chosen by instruction set, rather than the batch entry points that now take the path to run. It should test the library through its portable two-lane type and public batch functions. It must still check the processor's path, the baseline path and AVX2 (where the processor has it) bit for bit against the scalar, including odd tails and in-place runs.

Today `Paths` holds a scalar and a whole-kernel function, a pair function on `__m128d`, and three batch function pointers: `many`, `manySse2` and `manyAvx2`. `pathsOf` fills the last two from `logexp_detail::manySse2<F>` and `manyAvx2<F>`, and uses `hasAvx2` to fall back to the SSE2 form. `evaluate` runs all three batch forms over every argument but the last. It builds lane inputs with `_mm_set_pd` and reads the high lane with `_mm_unpackhi_pd`. `batchTailMismatches` walks an array of the three function pointers. The file also defines its own `FlushDenormals`, which ORs 0x8040 into MXCSR.

The library now speaks `simd::Pair` for the two-lane forms. `log10Pair` takes and returns a `simd::Pair`, and `log10Many` takes a `simd::Path` that defaults to `simd::selectedPath`. The exp side and the benchmark follow the same pattern. So the intrinsic-typed function pointers no longer match the library, and the per-instruction-set batch templates are the wrong thing to depend on. Path selection now belongs to the public call.

I'll shrink `Paths` to four members. `pair` becomes `Pair (*)(Pair)` and `many` becomes a single function taking a `Path`. In place of three named pointers, I'll keep one inline array of the paths to compare: `selectedPath`, `Path::baseline`, and `Path::avx2` if `simd::available(Path::avx2)`, otherwise baseline again. That mirrors the old `hasAvx2 ? manyAvx2 : manySse2` fallback. `evaluate` and `batchTailMismatches` then just loop over that array. This is simpler than keeping three fields that each call `many` with a fixed path, and adding a path later means touching one array. Sizing the per-path result vectors with `std::size` needs `<iterator>`.

The lane order has to stay right. `_mm_set_pd(neighbour, x)` puts x in lane 0, so `Pair{x, neighbour}` read at `[0]` is the same check. `_mm_set_pd(x, neighbour)` with the high lane unpacked becomes `Pair{neighbour, x}` read at `[1]`. The batch comparison still applies only for `i + 1 < n`, since the batch runs cover n - 1 values so that odd tails are exercised. I'll fold it into the same loop condition so the last argument compares only scalar, whole and pair. On a machine without AVX2 the baseline runs twice; that's harmless. The array is a namespace-scope inline variable initialised at startup, so `available` gets called then. That is probably fine, but it should be checked against how `selectedPath` itself is initialised.

The hand-rolled `FlushDenormals` goes away in favour of an alias to `classic::simd::FlushDenormals` from the shared header. Tests already name `FlushDenormals`, so they should compile unchanged. I still need to confirm that the shared class sets both flush-to-zero and denormals-are-zero, restores the prior state on exit, and is non-copyable as before. Otherwise subnormal tests would quietly change meaning. The callers of `pathsOf` probably pass `log10Pair`/`log10Many` and the exp equivalents directly. Now that `log10Many` has a default fourth argument, its pointer type matches the four-argument signature, so those call sites need a look but likely no edits.

What the tests should pin down stays the same, now for every entry in the path array. Every path gives the scalar's exact bits for every argument, in either lane, whatever the neighbouring lane holds. For counts 0 through 9 at offsets 0 through 3, each path matches the scalar inside the range, leaves the -123.0 sentinels untouched outside it, and gives the same results in place.